The measurement units sheet has only been tested end to end: open it, pick from the pop-ups, press OK, read the document settings. Its intermediate steps cannot be reached from a test. These steps fold the pop-up choices into the working format codes, rebuild the field pop-ups from those codes, and show or hide the controls that suit the chosen units. When such a test fails, it cannot say which step went wrong. Tests should be able to drive and check each step on its own, on a real sheet.

The sheet controller exposes the static entry point, the `controls` pointer and the handlers for the units pop-up, field 2 and the defaults button. The work those handlers rely on is not part of the public interface. That work is rebuilding field 1, field 2 and field 3 from the working codes, setting which controls are visible, and saving the current selections back into `angleFormat` and `imperialFormat`. Existing tests only see the end result in the document data. I will declare `loadField1ItemsAndSelect`, `loadField2ItemsAndSelect`, `loadField3ItemsAndSelect`, `setFieldVisibility` and `saveIntermediateValues` as public members that act on `controls`. I prefer this to adding test-only hooks or pushing every check through the handlers, because the handlers combine several steps and would hide which one misbehaves.

The new test starts from imperial settings and opens the sheet. It selects tags 3, 2 and 1 in the three field pop-ups and folds them. It expects an angle code of 3 and an imperial code of 4 + 64, so the fold has to combine field 2 and field 3 into a single imperial code. Next it switches the units pop-up to tag 4 and reloads field 2. It expects three items with data 0 selected, the "Readout Format:" label, and field 3 hidden. Then it sets the working codes directly to check the reverse step: angle 0 selects data 0 in field 1, and imperial 32 selects data 0 in field 3.

Last, OK must still produce a metric measure system with angle readout 0 and metric readout 1. That shows calling the steps directly leaves the sheet in a state the normal accept path still handles.